When planning FAT32 units, the planner counts only the clusters that files and folders take up. It ignores the space the volume's own tables use, so a unit can be planned fuller than a real FAT32 volume of that size can hold. It also says nothing when mkfs.fat cannot make a FAT32 volume of the chosen unit size and cluster size at all. Plans should count the tables. Where mkfs.fat refuses, the plan should say so and why, so users are not misled.

Today FitFiles reports the fit mode and unit size and then goes straight into FitItems. For FAT32, the medium model's SizeOf adds only the file data and the folder clusters times the cluster size. So a unit "fits" even when the volume's tables and leftover sectors would overflow it. The fix I want is to take the table bytes from a model of what mkfs.fat builds for the unit's size and cluster, and add them to each unit's size. Some combinations of unit size and cluster size make no volume at all. For those I still plan by clusters alone, but the plan has to say so. Otherwise the user never learns that the units can't actually be formatted that way.

In this file, that means asking the same volume maker, when the file system is FAT32, whether it refuses. If it does, I report one of three events: a cluster size outside the allowed ones, more clusters than FAT32 counts, or a unit too small for its tables. I pass the unit size and the cluster size as the two numbers for the console message. Defaulting the event to "too small" keeps the switch simple. One thing to check is whether settings.clusterSize can be zero here while the medium model substitutes the default cluster. If it can, the check should probably use that same resolved value. Tests should pin down each refusal message and show that the tables shrink what a unit holds.